Two readers do not notice when their input file changes while they read it. The netCDF reader hands the file to a library that opens it by name. The LeCroy waveform converter reads it through a plain FILE stream. If the file is cut, grown or rewritten during the read, each can still replace an existing series with the damaged data. Both should detect the change and refuse instead.

CheckedInput already records a file's size and time at open. Its Read and ReadLines paths note a short read for Fault(). The netCDF path does not use it. It calls PlatformOpenInputNative only to refuse anything that is not a regular file, closes the descriptor, and lets nc__open read the file with nothing checked afterward. The LeCroy converter works on a FILE* from ConvertOpenInput. It calls fread and fseek directly, so nothing records whether the file stood. The header needs an OpenNative taking a system-form std::string, so NCRUN can keep a CheckedInput open across the library's read and call Fault() once nc_close is done. For the converter, rewriting field-by-field parsing onto the descriptor would be clumsy. Instead I want a buffered FILE* on a duplicated descriptor, closed with the input, plus a StreamRead wrapper around fread.

StreamRead has to judge a short read against the smaller of n and what the recorded length still holds from where the read began, not against n alone. A read past the recorded end then ends quietly, and only a read that comes up short inside the recorded file counts as a fault. The stream pointer must also move correctly in the move constructor and move assignment. Tests should cover truncation between open and read, which must give a Fault. They should also cover a clean read past EOF, which must give none, and a FIFO refused by OpenNative.